The event builtins and the event player look up character status records through two hooks, actor_table_get and chara_status_get, in the event call table. The test fixtures fake those hooks with their own records. These lookups should go to the real actor table instead, so tests exercise the real record behaviour rather than a hand-made imitation.

Right now StatusRecord, LoadCharacter and EventPlayer_Cancel all get the table through calls.actor_table_get(), and StatusRecord and EventPlayer_Cancel get the record through calls.chara_status_get(). The fakes answer those hooks differently. FakeCharasTest hands out a fixed 0x1000 table and allocates made_records_ for ids that have no character. RecordEventCalls returns log_.player_status only when its table is nonzero. So each fixture carries its own idea of how "the table makes a record when there is none" works, and the battle test checks made_records_.count(7) instead of the table itself. I'll call ActorTable_Get and CharaStatus_Get from game/world/actor_table.h directly and drop both hooks from the fakes.

That has knock-on effects. FakeChara's status should be CharaStatus_Get(ActorTable_Get(), id), so FreeChara must stop freeing it. made_records_ goes away. EventCallLog loses actor_table and player_status. The cancel test takes the player's record from the real table and no longer frees it. The StrikeRule test should assert that CharaStatus_Find(7) is nonzero, which pins down that the lookup really created a record for a missing id. Resetting the table between tests probably needs a look.